The tests for the status strip and for termination signals spell out each small sub-condition as its own expectation. The result is long and repetitive, and it hides what each test actually claims. I want each behaviour stated as one compact check: the title sits inside the area at the top right, the window is visible and stays on top, each click is forwarded once, and the signals arrive in order. Coverage must stay the same, and a failure must still say which title or which signal values were involved. This is part of a wider effort to trim the test suite.

In the StripStatusItem test, each title goes through setTitle. Its anchorRect is then checked with three separate expectations: it lies inside the area, it is within 8 pixels of the right edge, and it is within 8 pixels of the top. Two more expectations cover visibility and the WindowStaysOnTopHint flag, and two EXPECT_EQs check that the primary and secondary spies each fired once. The TerminationSignals test raises SIGTERM, SIGINT and SIGHUP, waits for three emissions, and then checks the first and third payloads separately. Each of these groups describes one property, so I can fold each into a single statement.

For the geometry I join the three conditions with && inside one EXPECT_TRUE and keep streaming the title, so a failure still names the title. I move the right-aligned comment above the frame so it explains the combined check. Visibility and stay-on-top become one check, and the two spy counts become one as well. The cost is that a failed EXPECT_TRUE no longer reports which part was false or the actual numbers. I accept that here because these are layout and wiring properties that I would debug by hand anyway. For the signal order I keep the values in the output: comparing std::pair(spy[0][0].toInt(), spy[2][0].toInt()) against std::pair(SIGTERM, SIGHUP) with EXPECT_EQ makes gtest print both pairs when they differ. This relies on class template argument deduction for std::pair and on <utility> being available in this file, probably through an existing include, which I still need to confirm.

The ASSERT_TRUE on qWaitFor stays as it is, because it must stop the test before anything indexes into the spy. What the tests pin down does not change: the 8-pixel bounds, containment inside the area, exactly one primary and one secondary click, and SIGTERM first and SIGHUP third.